The integer-reader test for note config values packs its table of cases into hand-aligned columns with several entries per line, and its small key/expected struct sits on a single line. Both break the project's usual formatting and are hard to scan or extend. I want them reformatted to the normal style with no change to what is tested.

The test NoteCfgTest.IntegerReaderCleansAndReportsSentinels loops over an array of IntCase entries and checks GetNoteCfgValue against each expected value, including the NOTE_CFG_EMPTY and NOTE_CFG_MISSING sentinels. Right now the cases are laid out two or three per line with manual padding. That fights a formatter, because any tool that reflows braced initializers will undo the alignment. IntCase is also declared on one line. I plan to put each case on its own line and to expand the struct onto separate member lines. Disabling the formatter around the table would keep the grid, but one entry per line gives cleaner future changes and needs no exceptions. It also looks like trailing-comment alignment in a related struct elsewhere is being normalised the same way.

The main risk is losing or changing a case while reflowing. I have to keep all thirteen keys with their expected values and keep the order, so that the failure messages streamed with c.key stay the same. No assertions change, and nothing new needs to be pinned down. The test should behave exactly as before.